Several lines in the interpreter's binary-expression evaluation run past the line-length limit the rest of the codebase is being brought to, and a stray blank line sits after the namespace opening. The wanted outcome is source that reads consistently under the project's formatting style, with no change in how expressions evaluate.

Right now evaluate_binary has three overlong lines. One is the evaluation of the right operand, which carries a trailing comment saying "and" and "or" do not short-circuit. The other two are the same-kind fast paths that hand numbers to apply_numbers and floats to apply_floats. There is also a doubled blank line before evaluate_node. None of this is a bug. It is width and spacing that the formatter wraps differently, and the neighbouring files are being reflowed the same way: one case label per line, long calls and ternaries broken.

I only rewrap. I put a break after the assignment's equals sign and after each if condition so the return drops onto its own line. The comment stays on the right operand. I keep it because it records that both sides are always evaluated, which matters for side effects. I will not restructure the logic or add braces, so the behaviour is unchanged. A run of the existing interpreter tests should be enough, plus checking that the formatter reports nothing further.